When the aggregation server sends close_notify and then resets the connection, frames still unread in its TCP buffer can be lost. The session's own write or read meets the reset, but the close that follows still looks orderly. Such a close should count as not graceful, so unacknowledged frames are sent again and nothing is lost.

Today SSLTransport holds the socket handle and a count of bytes written. The BIO callbacks transportWrite and transportRead mark a would-block error as a retry and return -1 on every error, would-block included, without remembering what went wrong. When the server sends close_notify and resets, our answer to the close_notify or a read can be the call that meets ECONNRESET. That reset is not reported again with the later close, so CAggrSvrClientSocket::onClosed gets graceful = true. The frames that sat unread in the server's TCP are then treated as delivered.

I'll record a reset in the transport itself. A resetSeen flag is set in both callbacks when they meet kWsaEConnReset, and cleared in attachSession along with bytesWritten, so each connection starts clean. transportWasReset reads it under transportLock, the same way transportBytesWritten does, so any thread can call it. I'd rather not try to make the close path report the reset, because the socket layer has already used up that error by then. onClosed renames its argument to closedInOrder and treats the close as graceful only when no reset was seen. A test should have the server read three frames, let more arrive unread, then send close_notify and reset. It should check that the next connection gets AddStudio plus all ten events, that nothing is left pending, and that the counters add up.